The query-rebuild test file no longer matches the project's formatting style. Several case rows hold long expected-SQL strings and long `Query(...)` row lists that run past the column limit, and some short neighbouring entries are packed in ways the formatter would not produce. Running the formatter over the tree should leave this file untouched, so that style noise does not mix with real edits in later reviews. Bring the file into line with the formatter's output without changing what any test checks. Every expected string, row list and error fragment must stay exactly as it is.

Two table-driven tests in this file decide what gets wrapped. `WritesEachClauseAsJetShowsIt` pairs each `Query(...)` built from attribute rows with an expected kind and the SQL text Jet shows. `RowsThatMakeNoQueryAreNamedNotGuessed` pairs bad row sets with a fragment of the Spanish error message. Many of these entries sit on one line that is too long for the style. Examples are the FROM clause with the nested INNER/LEFT JOIN, the UPDATE with an `IN 'C:\\datos' [dBASE IV;]` target, the TRANSFORM crosstab, and most of the error cases, where the description, the query and the expected fragment all share a line.

The rows themselves are correct, so only the layout needs to change. Some other files in the project are being put through the same formatting at the same time, such as the rebuilder's `SelectFlag` enum and kind maps, and the stored-query test's expected strings. Doing this file in the same pass keeps the style consistent.

The formatter probably wraps argument and initializer lists on its own, but it will not split a string literal for me. For the long expected-SQL strings I split them by hand into adjacent literals, which the compiler joins back together, so the value stays the same byte for byte. I could instead switch formatting off around these tables. I don't, because that would leave the file looking different from the rest of the suite, and the next table someone adds would be unformatted too.

The split points need care. Each break has to fall between ordinary characters, never inside an escape such as `\\` or `\r\n`. The space belongs to the first piece, so "LEFT JOIN C ON " is followed by "B2.y = C.y\r\n", and "WHERE " is followed by "Importe Is Null;". A dropped or doubled space would silently change the expected SQL. A test would then fail for a reason that has nothing to do with the rebuilder, or pass against text Jet never shows. For the bracketed row lists I break one row per line, as in the union-with-ALL case and the two-kinds join case. I don't reorder any rows, because the order of attribute-5 rows and their `X7YZ_____1`/`X7YZ_____2` names is what those cases test. When a description, its `Query` and its expected fragment no longer fit on one line, the fragment moves to the next line. That applies to "2 filas de atributo 8", "tipo desconocido 99" and "tipo de consulta desconocido".

Nothing outside this file has to change for it. The `Case` struct, the loops over `cases`, and the helpers that build a `Query` stay as they are.

The check is that both tests compile and pass with the same cases and the same expectations as before. Running the formatter again over the file should then produce no further changes. Because the joined literals must equal the old single strings exactly, I will also compare each reassembled expected string against its previous form. A wrongly placed space would still be a valid literal and might not show up any other way.